Decoding a large incoming room_state message costs more than it should, because every message is copied again before parsing, even when the receiving side already owns a buffer it could simply leave spare room in. Receivers that can provide such room should have their messages parsed directly, and the benchmarks should show the saving.

Right now decodeNetworkEvent hands its bytes to decodeServerMessage, which passes them to json::parseDocument. That calls simdjson's parse with its default behaviour, which copies the input into the parser's own padded buffer, because the caller's bytes might end exactly at the end of the message. For a room_state of several megabytes, that copy is real work on every message. The client's text handler is a case where the copy is wasted: it already encodes the QString to UTF-8 itself, so it can allocate kDecodePadding extra bytes and declare the input padded. The binary path does not own its bytes, so it stays unpadded. I will make padding an explicit parameter that defaults to none, rather than padding everywhere, so callers that cannot promise the extra room keep working as before.

In this benchmark file I am adding BM_DecodeRoomStateInPlace. It uses the same room_state size as BM_DecodeRoomState, resizes the string by kDecodePadding, and decodes a view of only the original length with InputPadding::padded. It reports bytes processed from the unpadded size, so the two benchmarks compare directly. The tests should pin down that bytes after the view are never read as part of the message. With trailing '}' characters in the padding, a truncated message must still fail to decode.